Tests that run in parallel share the single settings and data folder that the test command hands them. One test's settings, such as a hollowing wall, a printer or a recent file, leak into another test and make results depend on what else is running. Each test process should get its own private settings and data folders, which are cleaned up afterwards. Child processes a test starts should see the same folders.

Right now the test main initialises GoogleTest, returns early when only listing tests, and then builds the QApplication, offscreen unless the suite draws. Nothing isolates where settings are stored, so every process reads and writes the same config and data folders given by the environment. When CTest runs suites side by side, values one test writes are probably read by another, which makes failures flaky. I can fix this in main, which every suite shares, instead of resetting settings in each test. Before the application exists, I make a fresh temp directory with mkdtemp under temp_directory_path and point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it. That happens before any settings object or QApplication reads those paths.

I also set VELAR_TEST_HOME and skip all of this when it is already set. That way child processes a test launches inherit the parent's folders and keep what the test gave them, instead of making new empty ones. If mkdtemp fails, I leave the environment alone. Cleanup is subtle. Settings objects that live until static destruction write their files after main returns, so removing the folder at the end of main would have it recreated or left behind. I register the remove_all with atexit before the QApplication and any static settings exist, so it runs after their destructors. It ignores errors. The path lives in a function-local static so the lambda can reach it. A test should check that two processes writing the same key do not see each other's value, and that a child process sees what its parent wrote.